When the program runs headless, each message box goes to stderr as a single line, with the title and every box line joined by " | ". That mixes the German box text and the English reason naming the file on one line. It should print the title and each line on a line of its own, as the box shows them, so each stderr line is in one language and easy to read or grep.

Right now `Record` takes the already-joined string, stores it in `g_recorded`, and, when `Host_Is_Windowed()` is false, prints it in one `fprintf` as "varbx: " plus the whole text. The joining is the cause: the title, the German lines and the English reason end up on one line. The recorded form should stay joined, because tests compare `Recorded_Messages()` against the " | " form. So I'll pass the `Message` itself to `Record`, keep storing `Joined(m)` plus any answer, and emit the title and each non-empty line separately, each with the "varbx: " prefix and converted with `Cp850_To_Utf8`.

There are edge cases. For a question, the " -> Ja"/" -> Nein" answer goes at the end of the last line, not on a line of its own. If there is no title and no non-empty line at all, I still print one "varbx: " line, carrying any answer. All three callers (`Draw_Message_`, `Answer_is_Yes_`, `Show_Message_`) need updating. In the tests, the messages test should expect one stderr line per title and box line. The startup test for the unwritable list should expect the German "Drucklistendatei" line followed directly by "L_01.UXL: it is a folder, not a file; the old list is kept" on its own line.